FloatToStr is too slow when it writes many values, for example one field per record, because every call goes through Qt's number formatting. It also gets values wrong that round up to 1e15 at 15 significant digits, such as 999999999999999.9, which should read "1000000000000000". The text must keep exactly the current form: up to 15 significant digits, no exponent inside the fixed range, no trailing zeros, and the configured decimal separator. Only the speed and the wrong edge case should change.

Today FloatToStr handles a nonzero magnitude of at least 1e15 or below 1e-5 with an 'E' mantissa and exponent. Everything else, zero included, gets QString::number(value, 'g', 15). If that text holds an 'e', the code redoes it with 'f' and a precision of 15 − floor(log10(magnitude)) − 1, then chops trailing zeros. The log10 step is the bug. For 999999999999999.9, log10 probably rounds up to exactly 15 in double, so the precision comes out negative. Yet the 'g' text has already rounded to 1e+15. The exponent to trust is the one in that rounded text, so I parse it from after the 'e' and clamp the precision at zero. The same branch also covers values from 1e-5 up to 1e-4, where 'g' switches to exponent form.

For speed I add a path ahead of the Qt call for magnitudes in [1e-4, 1e15). There, std::to_chars in general format with precision 15 writes fixed notation without trailing zeros, which should be the same text 'g' gives. It also switches to exponent form at the same point, when rounding reaches 1e15. So if the buffer holds an 'e', I fall through to the slow path instead of reproducing that rule myself. I only swap '.' for the separator when the separator is ASCII, because the buffer is Latin-1. Any other separator falls back too. Negative values work because the range test uses fabs. Zero stays on the old path.

The test should compare FloatToStr, with a comma separator, against Qt's 'g' 15 text for both signs across every decade of the range and at its edges. Where Qt gives exponent form, the expected text is 'f' with no decimals. It should also check that 999999999999999.9 reads exactly "1000000000000000".